The two full-redraw scenario tests, one person against a computer and two people with a computer, repeat the same sequences by hand: giving a player a rack, emptying the bag so the computer goes out, accepting its last move and checking the end screen, and checking whose turn it is after an action. The copies have drifted. One clears the rest of the computer's rack and the other does not, and some steps check the seat or the pending move while others only compare the picture. I want each of these steps written once, so both scenarios check the same things and new scenarios are cheap to add.

The FullRedraw fixture already has helpers such as Press, Drag, Expect, Settled and ExpectRackUncovered, but the turn-level steps are spelled out inline in each test. After many turn actions the two-people test asserts some mix of m_movePending and gra->aktualny, then calls Expect with a label. Which facts get checked varies from step to step. "TAK on the computer's move" checks only that nothing is pending. "NIE on a person's move withdrawn" checks only the seat. The last-move step checks only the pending flag. The end-of-game sequence, where TAK ends the game, m_gameOver is set, the picture matches, the rack is uncovered, and INNE is pressed, appears word for word in both tests.

I'll add four fixture members. ExpectTurn takes a seat, a waiting flag and a label, and always checks both facts before the redraw comparison. LastLetterFor sets up the empty bag and the single letter. AcceptTheLastMove holds the shared ending. NextRack wraps ArrangeRack plus Settled. Each call site then states its full expectation in one line. A step that used to check only one fact now also pins the other. For example, the computer's last move waiting now also asserts that seat 0 is to move, and the withdrawn person's move now also asserts that nothing is pending. Those are the values the flow should already produce, so I'm tightening the tests, not changing what they expect.

In ExpectTurn I'll use EXPECT rather than ASSERT for the seat and pending checks, with the action label streamed in. That way a wrong seat still lets the redraw comparison run and report, and the label says which step failed. Later steps may then cascade, which is acceptable because the first failure is clearly labelled. Where a test must not go on without a pending move, as in the one-person test before accepting the last move, I'll keep the existing ASSERT_TRUE. AcceptTheLastMove keeps its ASSERT_TRUE on m_gameOver, since nothing after it makes sense otherwise.

The one real difference between the copies is the rack setup. The one-person test calls SetRack with "a" and then zeroes stojak from index 1 up to kRackSize. The two-people test calls SetRack alone. The helper will call SetRack alone, which means I'm assuming SetRack already clears the slots it doesn't fill. That is probably true, given the two-people test relies on it, but I need to check turnflow::SetRack before dropping the manual loop. If it doesn't clear them, the computer would hold more than one letter and would not go out, and the m_gameOver assertion would catch that.

NextRack keeps using ArrangeRack, not SetRack, because the point is that every tile stays in the game, so the tile counts stay consistent for the end-of-game result. The comment on the helper should say that, so nobody swaps it for the cheaper SetRack.

No production code changes. Both tests should still exercise the same sequence of presses, with the same labels for the redraw snapshots. The one-person test still ends with an extra INNE press after AcceptTheLastMove, and that stays in place. The SeenBoxes count checks stay inline, since they belong to specific steps and not to every turn. After the change both tests should pass unchanged, and the newly added seat and pending checks should hold at every step they now cover.